The text-field tables keep their own list of database chunk numbers: hero name, title and skill-command word, skill and item texts, condition names and messages, the generic entry name, and the terms and settings records. Most of these are already named by the game library's chunk id header, so the same numbers live in two places and can drift apart without anyone noticing. I want the tables, the terms reader and the save-counter lookup to use the library's names wherever it has them. Any number the library does not cover should be named exactly once, with its relation to its neighbours checked at compile time.

Right now the text-fields header declares ACTORTEXT, SKILLTEXT, ITEMTEXT and STATETEXT, a loose NAMETEXT of 1 for every other list, and DATABASERECORD with TERMS = 21 and SYSTEM = 22. FIELDTEXTTABLE is built from these. TERMTEXTS matches the terms record through DATABASERECORD::TERMS. The save-counter code includes the whole text-fields header only to get DATABASERECORD::SYSTEM. All of these numbers restate what the game library's chunk id header already knows about the database layout. That is the real problem: two sources of truth for the same file format.

The fix is to include the library header and use its names. Every entry's name becomes DATABASEENTRYCHUNK::NAME, which replaces both the per-kind NAME members and NAMETEXT. Hero title and skill command come from ACTORTEXTCHUNK, skill description and using messages from SKILLTEXTCHUNK, and item description from ITEMTEXTCHUNK. TERMTEXTS switches to DATABASECHUNK::TERMS. I considered keeping the local structs but defining their members from the library values. That still leaves a second layer of names for every field, so I would rather delete them outright.

The awkward part is the condition messages. The library names the message for a hero gaining the condition (STATETEXTCHUNK::ACTORMESSAGE) and the one for its ending (RECOVEREDMESSAGE), but nothing in between. The old code hard-coded 51 through 55. I do not want to re-state 52, 53 and 54 as bare literals. Instead I will define the enemy, already and turn messages as ACTORMESSAGE plus one, two and three. A static_assert then checks that the turn message plus one equals RECOVEREDMESSAGE. If the library's values ever shift, or the gap stops being exactly three, the build fails instead of the table quietly pointing at the wrong chunk. A short comment should say why only these three are named here.

The settings record is 22. The save-counter code needs it, and I could not find it named in the library. Probably the library does not name it, though I should check once more before adding a name of my own. If it is indeed missing, I will give that file a local named constant next to its SAVECOUNTERCHUNK. Then it no longer includes the text-fields header at all, which it only pulled in for this one number. The header then carries nothing unrelated to text fields. Other users of ACTORTEXT, STATETEXT, NAMETEXT or DATABASERECORD elsewhere in the project also need a look, since those names disappear and any remaining user will fail to compile until moved over.

Edge cases are mostly about values, not behaviour. Every chunk number in FIELDTEXTTABLE must come out the same as before: 1 for every name, 2 for the hero title and for skill and item descriptions, 67 for the skill command, 3 and 4 for the skill using messages, and 51 to 55 for the condition messages. The terms lookup must still match 21, and the save counter must still be found in the record at 22. A small reflow of the battle-command line is only formatting.

Tests should pin exactly those numbers: walk FIELDTEXTTABLE and compare each kind and key against the expected chunk id. They should also confirm that terms texts are still read from a database and that the save-counter edit is still located inside the settings record. The static_assert already covers the message block staying contiguous.